The performance report has no breakdown for stages that run on worker threads inside an OpenMP region. Today, any perfBegin/perfEnd call made inside a parallel region is ignored, because the process-wide records have no lock. So when whole layers are processed in parallel, stages like "blur2" or "hairMasking" never appear. The enclosing stage's time goes unexplained.

Those calls should be recorded. The report should show each such stage with its time and count summed over all threads and all regions. perfClear should still leave everything empty.

Right now perfBegin and perfEnd return at once when omp_in_parallel() is true. Only calls outside regions reach records(), a static QMap<QString, PerfData> with no synchronisation. lastStarted() is set there too. This avoids a data race, but it means anything timed on a worker thread is dropped. The header comment even tells callers to time stages from the thread that starts the region. For batch layer work, that is exactly where the expensive inner stages happen.

The obvious alternative is a mutex around records() on every call. I don't want that. Inner stages can run thousands of times per region across several threads, so a global lock in perfBegin/perfEnd adds contention to the very thing being measured. Instead, each thread gets its own Records through a thread_local object, and calls made inside a region go there with no lock. Calls outside a region still go straight to records(). lastStarted() is only touched outside regions, so it keeps meaning "what the main flow is doing". The only lock is on a small registry of per-thread records. It is taken when a thread first records (construction pushes `this`), when the thread ends (the destructor), and at merge time. To make that work, findOrCreate has to take the target map as a parameter instead of always using records().

The merge runs at the top of perfReport and perfClear, which belong outside parallel regions, after the join. No worker is recording then, so reading other threads' maps under the registry lock is fine. For each thread entry, I add msecs and count into the main records, then zero the thread's copy so the next report or region doesn't count it twice. The thread's map stays in place; its keys are just zeroed. Entries that are all zero get skipped, so stale names don't come back after a clear.

There are two edge cases. First, a run can still be open when the region is left by an exception. Because the scope guard's perfEnd never ran on that thread, p.running stays true. I move only finished runs, keeping count 1 and running on the thread, so a later perfEnd there still matches. Second, OpenMP may destroy pool threads before the report. Their destructor folds the finished data into an orphans map under the lock and unregisters itself, and the merge adds the orphans into the main records and clears them. The destructor adds the whole count, a run still open included, since a dead thread can't finish anything.

perfClear merges first and then clears records(). Without that, leftover thread data would reappear in the next report. The header comment needs rewriting to describe per-thread records merged after the join. It should also say that the report, perfClear and perfLastStarted stay outside parallel regions. New includes are needed for std::mutex, std::vector and std::remove.

A test should run a parallel for over several threads with a static schedule. It should put an outer stage around the loop, an inner stage on every iteration, and a nested inner stage on every other iteration. A second region should add more runs of the same inner name. The report must show the outer stage once, the inner count as the total across both regions, the nested count as half the iterations, and no qDebug warnings. After perfClear, the report should be empty, proving thread records were cleared as well.